When a translation file is read into the message table, each line that replaces a message currently re-measures the slot's stored entry several times: once to compare the current text, again for the built-in text, and again while staging the replacement and sizing the entry it replaces. For large catalogues this repeated scanning adds up on the load path. Each entry's key, text, built-in text and size should be measured once per line. The rules for accepting, rejecting, staging and deciding plural forms must stay exactly as they are.

Today Judge calls BuiltInTextAt and TextAt on the same slot and compares them with Equals and strcmp. It passes a C string to CheckCompatibility and then calls Stage. Stage looks up the entry again, runs strlen on the key, and hands a raw built-in pointer to EntryParts, which runs strlen on it and memcmp against the new text. Each step walks the same bytes again. I want the table to give the slot's entry in one pass, as a view of key, text and built-in text (the text itself while never replaced), plus the whole entry's byte size. The header will declare that view and ViewAt next to TextAt and BuiltInTextAt. Stage then takes the view Judge already holds instead of recomputing it.

Staged::Add gains a replaced_bytes argument, the size of the table's entry in the put's slot, so Add no longer has to measure that entry itself. Stage passes the view's bytes. StageForm has its own slot from FindSlot and must pass zero when that slot is kNoSlot, since there is no entry. EntryParts needs a constructor that takes a string_view for the built-in text, with the old const char* one forwarding to it. A null built-in must still mean "none", so I check data() for null rather than emptiness. CheckCompatibility moves to string_view as well.

The view's bytes have to match what EntryBytes counts, or any byte accounting that uses replaced_bytes drifts. That covers the mark byte and the extra built-in text with its terminator only when the entry was replaced. Tests should check that ViewAt agrees with TextAt, BuiltInTextAt and EntryBytes for both replaced and never-replaced entries, including empty texts. They should also check that Judge's verdicts and plural-form decisions are unchanged when the same file is read twice.